When a session reaches its adapter through another program's bus server, a script cannot keep the bus to itself across several transactions. Each procedure locks only for its own length, so other programs can cut in between the steps of a multi-step sequence. Scripts need to lock the bus for a bounded time and release it when done. While the lock is held, their own jobs must still run. Script threads also have no event loop, so loss of the server must still be noticed there. Connecting to an adapter served from the same thread must not hang.

Today `runRemote` handles a procedure by asking the server for a lock with no time limit, running the procedure through a `CRemoteBusContext`, and ending the lock afterwards. A single transaction request takes the first branch and just keeps its record. Nothing lets a caller hold the bus between jobs. `connectRemote` always builds a `QSocketNotifier` on the remote fd and relies on `onRemoteReadable` to hear adapter changes and loss. In a script's thread there is probably no event dispatcher, so that notifier never fires. `CheckPresence` only looks at a local driver, so it never hears the server at all.

I want the lock itself to be a job: `TryLockBus(hold)` and `UnlockBus()` enqueue a blocking job flagged with `m_lockHoldMs` or `m_unlock` and wait for it. That way the request queues behind earlier work, and only the worker talks to the socket. I'll add `runRemoteLock` for that branch. Locking sends a Lock frame with a fresh tag and the hold as `timeoutMs`, then awaits `LockGranted` with the job's control, so the wait can be cancelled. No answer means `Gone()`. Any other answer becomes a failure with the server's text and `EFailureKind::Other`. A grant stores the tag in `m_heldLockTag`. If a lock is already held, locking returns without asking again. Unlocking exchanges the tag to zero and only sends and awaits `LockEnded` if a tag was actually held.

While a lock is held, a procedure must not ask for its own lock, because the server would refuse a second one. So I'll add a branch before the ordinary procedure path that runs the procedure directly under the held lock. That branch needs the same record handling as the normal path, so I'll move the lambda into `recordKeeper(job)` and use it in both. I considered having the procedure path skip locking only through a flag on the context. A separate branch keeps the lock bookkeeping in one place and leaves the existing path's locking untouched.

The server can end the lock itself when the hold runs out. I'll clear `m_heldLockTag` in two places: when `onRemoteReadable` sees a `LockEnded` frame with the held tag, and at the end of `runRemote` when `events.endedLock` matches. Otherwise later procedures would run without protection, believing they were still covered. `releaseDriver` resets the tag too. `TryLockBus` clamps the hold to at least 1 ms.

For the script thread, `connectRemote` creates the notifier only when `QAbstractEventDispatcher::instance()` is non-null. `CheckPresence` will call `onRemoteReadable` for a remote session when no job is running, so a loss or a new configuration is heard either there or at the next job. Separately, `Connect` must not connect to a server that lives in this same thread: it would wait on itself. In that case it falls back to opening the adapter directly. I still need to confirm what a lock job does on a session that holds its adapter directly; the header promises immediate success there.

Tests should cover these cases. A held lock keeps a second client's transaction waiting until `UnlockBus`. Procedures run under a held lock without being refused. A lock the server ends by its hold is forgotten, so the next procedure locks normally and unlocking sends nothing. A refused lock returns false with the server's text. Loss of the server clears the tag. Finally, a session created on a thread without an event loop still reports loss after `CheckPresence`.